The window's state (current topic title, project name, open-project flag, the topic-loaded flag and the main topic object) lives in free-standing globals that the tests read directly. That state belongs to the main form. The tests should read it through the main form so that they follow where the state is actually owned.

Today the topic dialog tests check `CurrentTopicTitle` as a bare global after adding a topic and after picking one in the A-to-Z chooser. The neighbouring test files do the same with `ProjectName`, `ProjectIsOpen`, `TopicLoadReady` and `MainTopic`. Those globals are probably becoming members of `TMainForm`, so reading them as free names either stops compiling or reads stale values. In this file the fix is to go through `MainForm()->CurrentTopicTitle` in both places: the check in the loop over adding commands, and the two checks around the "Annuler" case in the A-to-Z test. The assertions themselves do not change.

I am not adding a local alias for the form. Other test files use the same `MainForm()->` form, and `MainForm()` returns the live form that the fixture started, so it stays correct even if the form changes between steps. The open-project check goes through `MainWindowCommands().IsProjectOpen()` rather than a field. Everything else in these tests, such as parent indices and item counts, stays as it is. The tests still pin down that adding a topic or finding one selects it, and that cancelling leaves the selection alone.